The main window keeps its own public copy of the check-cycle state: the received sender addresses, hint text, message counts and running workers. That copy can drift from what the check cycle really holds. The "show received addresses" action, its enabled state and the tests should read the cycle's own data, so there is one source of truth.

Today aShowMessagesListExecute hands the window's ReceivedAddresses vector to m_mess_list_fm->Open. The refresh tick enables aShowMessagesList when executing is true and that same vector is non-empty. FormCreate clears the vector. Probably the check code also fills it, so the list the window shows is a second copy of what the cycle collects. I am dropping the field and reading m_check->cycle().ReceivedAddresses() in both places, which means including the CheckWiring header here and in the refresh file. I could instead keep the field and sync it after each check, but that keeps the duplicate and the drift risk, so I am not doing that. The clear in FormCreate goes away with the field. I still need to check that the cycle starts each check with an empty list.

HintText, MessagesOnServer and the other counters move behind accessors along the same lines, and the tests follow. The refresh test can no longer assign the vector. It has to add an address through cycle().AddAddress the way a session would, and since addresses now build up across rows, the row order matters. The rows with no addresses have to run before any row that adds one. The check-cycle test should confirm the cycle reports three addresses after the fake server run, and that opening the list shows them.